A video object that is not playing anything should not hold a native video window. While idle, it should paint a plain placeholder: the object's own colour, with a lighter film symbol and the object's name on it. That way a form with a video on it looks right and can be grabbed offscreen. Stop and Clear must leave the object idle and keep showing this placeholder.

The video object probably keeps a video surface for its whole life. That surface is a native window of its own, sitting inside the object as a child widget. An idle video then shows nothing useful. It may also force native windows onto the form and spoil grabs and offscreen screenshots. I want the surface to exist only while something plays. When nothing plays, the object should have no child widgets, should not carry Qt::WA_NativeWindow, and should paint itself. The painting is a fill in the object's colour plus a lighter film symbol and its name. I'll expose the surface through a videoSurface() accessor so a test can see it is null. Hiding the child would not be enough, because a hidden native child still makes the parent native.

The edge cases are Stop and Clear. Invoked through QMetaObject on a shown, idle object, they must succeed and must not create a surface as a side effect. The test should pin down several things. There is no surface right after show and after each of Stop and Clear, and there are no children right after show. There is no native attribute. In a grab, the corner pixel at (2,2) is the default clBlack. More than 300 pixels have lightness above 150, which shows the symbol and name are really drawn. The test also saves the grab as a screenshot for review.